A prepared SELECT that is kept and reopened throws away its default fields at every close and builds new ones at the next open. For a statement reopened over and over with the same field definitions, that is wasted work. The dataset should be able to reuse those field objects. It may do so only when reuse cannot be observed: after each open, every field must look exactly as it would in a query opened once, with no property or handler left over from an earlier open.

Today TField has no record of whether anyone changed it after TFieldDef::CreateField built it. Reuse is only correct for fields nobody customised. A caller who sets a display label, width, alignment, visibility, read-only, required, a format, precision or an OnChange/OnGetText-style handler while the query is open expects all of that to be gone at the next open, as it would be with freshly made fields. So I give TField a private touched_ flag and a protected Touch() that every property setter calls. That includes SetRequired, which is inline in the header, and the subclass setters for numeric, float, date-time, boolean, string and blob fields. Untouched() also treats any assigned event handler as a touch. Comparing each field's values against a default copy would be fragile. Flagging inside the setters keeps the check local.

CreateField itself calls SetRequired, SetReadOnly and possibly SetVisible, and those now mark the field as touched. It therefore has to clear touched_ at the end, which is why TFieldDef becomes a friend. The dataset side still needs work: setting fields aside at close, putting them back at open, skipping BLOB fields, and dropping the set-aside fields when persistent ones are added. A test should open a kept query after each single kind of touch and compare everything visible against a freshly opened query.